When someone starts a recording without having chosen a quality, the program asks whether to record with the first quality in the list instead of the one the settings dialog proposes. That quality is a 24 kbps profile, while the dialog proposes the speech quality (32 kbps, 22 kHz, mono). A new user who just accepted the dialog's proposal is then offered a different quality. The question should name the speech quality, and a Yes should record with it.

Right now `Form1::prepareToRecord` handles a plan with no chosen quality by taking `ProfileCollection().item(0)`. It names that profile in the Yes/No question, both in the "nothing chosen" wording and in the "nothing matches %1" wording, and on Yes it assigns it to `plan.profile`. The first-use test pins this down: it checks that the message contains `item(0).name` and that the last recording's bit rate is near 24000. The cause is simply that "first in the list" was used as the default, while the settings dialog proposes the speech profile. The two disagree. The fix is to take `ProfileCollection().forSpeech()` in that branch and use it for the name in both message variants and for the profile that gets set. The dialog probably relies on the same choice already, so it makes sense for the question to reuse it rather than pick its own index. It also needs a look whether anything else falls back to `item(0)`.

In the `Form1Live` first-use test I will change the expected name to `forSpeech().name` and the bit rate to 32000 with a tolerance of 3200. The No path and the early return when a start is withdrawn stay the same. An end-to-end check could also confirm that a new user reaches a speech-quality recording in four clicks with no question in between.